A SET that creates an RMON row (status set to createRequest) makes the row at once, during the first check of the request. If another variable in the same request is refused, the row is taken away again. Meanwhile the event log has already recorded "… table entry created", and other parts of the agent may have seen the row briefly. A refused request should leave no trace. A row should exist only once the request's checks have all passed. New rows' columns set in the same request must still be checked and accepted as they are today.

Today `write_rmonRowStatus`, at RESERVE1 for a createRequest, calls `status_write` right away. It then drops any record an earlier request left and marks the change `created`. Making the row this early lets the request's other variables find it: `read_member` gets a real row, hands out the column's writer, and `probe_write` checks the column against it. The cost is that the creation happens before RESERVE2 and before the other variables are checked. When the request fails, UNDO or FREE removes the row, but the creation message is already in the log. The mixed-set test that refuses a new event row on a bad column shows this.

So I want RESERVE1 only to test whether the row could be made and to record that the request intends to make it. The row itself should be made in ACTION, where a later failure still reaches UNDO and the `created` flag still drives the clean-up. `Change` therefore needs two flags. A new `creating` means the request makes the row. The existing `created` now means that the ACTION phase made it.

The rest of the request must treat that row as if it already existed. I add `row_being_made`, which finds the table's status column and checks whether the status record is `creating`. The status column is 21, 7 or 12 depending on `name[7]*10+name[8]`, and only names of length 12 have one. `read_member` uses it to give out the column's writer for an exact lookup that finds no row. Both writers pass a mode of 7 to `probe_write` for such rows, which probably means "check as for a fresh row". That meaning still needs a look in `probe_write`.

The createRequest itself is tested with mode 8, passing the count of rows of the same table this request already makes. That count is probably what the capacity check needs, since none of those rows exists yet. A second createRequest for a row already being made in the same request is refused with wrongValue.

Other places depended on the row being there. The alarm variable check in `alarm_variable_check` read the current variable from the row. For a row still being made it has to assume the value the row will get on creation. So the default alarm variable becomes a shared constant, `RMON_ALARM_VARIABLE_DEFAULT`, used both by `rmon_alarm_create` and by the check, and they cannot drift apart. I also fold the repeated search loops into `record_of`.

Once RESERVE1 no longer touches the row, the old `forget` of a stale record has no place left to run. Records now have to be cleared per request. `phase` does that at a request's first RESERVE1, meaning any RESERVE1 that does not follow another. It must run in both writers before `undone`.

One edge case is order. Recognition depends on the status record, so a column is only seen as part of a new row if its status appears earlier in the request. The comment has to say plainly that later variables are tested against the new row, and that behaviour needs a look.

The test has to pin down the new behaviour. Refused requests that would create an alarm row 2 or an event row 3 must leave no "entry created" lines in the log. A fully accepted request must still create its rows and apply their columns.